The GUI classes still carry the old Hungarian-style "C" prefix (CPreviewWnd, CPreviewController, CPopUpWnd, CMainWnd, CMessageBox and others), which clashes with the project's plain naming elsewhere. Drop the prefix across the GUI layer so names read consistently, with no change in behaviour.

Today the preview window header declares CPreviewWnd, derived from CPopUpWnd, and it takes and stores a CPreviewController reference. The source file defines the constructor, destructor, OnWindowInit, ShowContent, Step and OnClick under that name, and OnClick falls back to CPopUpWnd::OnClick. This is a naming cleanup only. The class keeps "UIPreviewWnd" as its ClassName and keeps loading "PreviewWnd.xml", so skins and layout lookups do not move. kPictureFailed and the discard-on-destroy logic stay as they are.

The rename has to land together with its sibling renames, or the build breaks. The base becomes PopUpWnd, the controller becomes PreviewController, and CMessageBox becomes MessageBoxWnd in the controller. The forward declarations in the main window header (CPreviewController, CResultView) and every user of these names also have to change in the same step. I will grep for any leftover C-prefixed reference. There are no behaviour tests to add. Compiling cleanly and running the existing preview tests unchanged is the check.